After deleting a version or an item, the browser is sent back to the list with the step that can be undone written into the page address. The undo bar works, but the list never comes back at its own plain address. It should: the delete should land on the list's usual address and still show the undo bar for exactly the step that delete made. The GUI tests that follow a delete (and its undo) must keep proving the right page loaded, even though the new page's address now equals the old one's.

Today a delete handler such as DoDeleteVersion reads the last undo step before deleting and answers with a redirect to AfterDeleteUrl(list, History, StepBefore). The list pages then hand the query to WithUndoBar, which reads the step from it. The GUI tests mirror that: AfterDelete builds WithDeletedStep(ListUrl, LastUndoStep + 1), and RunAndWaitFor waits until the page reaches that address. The bar's step lives in the URL, and that is the thing to remove.

The scheme side will stop putting the step in the address. AnswerDelete notes the step against the plain list URL in a note object that the scheme handle owns, via UndoBarNote(). When the next command request comes in, ProcessRequest takes whatever is noted for that URL (the part before any '#') into FNotedStep, and the two list builders pass FNotedStep to WithUndoBar. Taking it, not just reading it, probably means a reload of the list afterwards comes back without the bar. Both the page services class and the test's recording handle need an instance, so the interface grows UndoBarNote(). I could have kept the step in the fragment, since ProcessRequest already strips '#', but that still leaves it in the visible address. Keeping it beside the handle keeps the address clean.

That breaks how this file waits. The address after a delete is now the same as the address the user was already on, for example the versions page. If the test only waited for location.href, it could pass on the old document before the redirect ever lands. So the test needs one answer that tells a freshly loaded list from the page it started on. LoadedWithBar returns, in one string, the address, document.readyState, typeof OldDocument and the data-step of the .UndoBar. DeleteAndWaitFor first sets window.OldDocument on the current page and then runs the action. Only a new document reports "undefined" for it, and it must also be complete and carry the expected step. Evaluating it as one expression avoids seeing a mix of two documents across separate calls. When no bar exists, the fallback object with an empty dataset yields "undefined" for the step instead of throwing.

AfterDelete keeps its role but now returns that combined string: the list URL, "complete undefined", then LastUndoStep + 1. It is computed before the action runs, since the step the delete will make is one past the current last step. The three call sites that used RunAndWaitFor with AfterDelete switch to DeleteAndWaitFor and pass the plain list URL.

SeveralChosenItemsMoveAndGoTogether already waited on address, readyState and typeof OldDocument by hand. It now uses LoadedWithBar too. Its expected value, Answered, is computed earlier in that test and probably has to become an AfterDelete result so that the step is part of it. That still needs a look. I'll also print the last LoadedWithBar answer on failure so a wrong step or a stale page is visible. The undo test elsewhere has the same problem after an undo, because the page reloads at an unchanged address, so it also checks readyState and that the bar is gone in one evaluation.

What the tests should pin down: after each delete the list loads at exactly its own address, it is a new document, and its bar carries the step that delete recorded. After an undo the same address loads with no bar at all.